Every 20-second poll of the orders grid, at every workstation, reads the current order's lines from the database twice: once when the grid's rows are refreshed and again when its current row is set. It should read them only once per poll, which cuts needless database load. The same double read affects the tables tab.

Right now, in AbaPedidos, pedidoAtualMudou is connected to both DataSet::currentChanged and DataSet::rowsReset on PesquisaPedido. When the poll refreshes an open grid, rowsReset fires, and then currentChanged follows for the restored current row. So the order's lines are queried twice. The rowsReset connection is still needed, though. When the grid is closed, no currentChanged follows, and the lines list must still be cleared or updated. So rather than dropping that connection, I'll make the rowsReset handler a lambda that calls pedidoAtualMudou only when PesquisaPedido is not open. AbaMesas has the same pattern with PesquisaMesas and ocupadaAtualMudou, and gets the same guard.

For the test, I'll create an order, start the tab, and check that the grid shows it. Then I'll capture statements through Sql::setStatementTimer while calling TimerPedidoTimer. It should assert exactly one statement containing "from consumorefeicao", and that qyItensPedido's PIdRefeicao parameter still holds the order id.